The virtual tree has no working drag-and-drop yet. DoDragging and FlushClipboard only clear state flags, framework drag messages are not handled, and the tree never registers as a drop target. Dragging nodes within or onto the tree should work, including auto-expanding a hovered node.

Right now DispatchInput ignores CM_DRAG, so framework (VCL-style) drags never reach the tree. The drag-related pieces elsewhere are placeholders. DoDragging just clears tsOLEDragPending and tsClearPending, FlushClipboard just clears the cut/copy flags, and the constructor never registers the window as a drop target. The expand timer does its work inline in HandleTimer: it stops kExpandTimer and toggles dropTargetNode_ if that node isn't expanded.

I'll route CM_DRAG to a dedicated HandleFrameworkDrag and move the expand-timer body into DoDragExpand. The drag-and-drop code should own "expand the hovered drop target" so it can add checks or events in one place, rather than HandleTimer reaching into drag state. The drop-target registration follows toAcceptOLEDrop. The destructor calls FinishTransfer first, before MarkDestroying, so a pending transfer is cleaned up while the tree is still usable. The removed stubs probably move into the drag/clipboard code, which still needs checking.

Tests should cover these cases:
- Hovering a collapsed node during a drag expands it once the timer fires, and the timer is stopped afterwards.
- A CM_DRAG message is consumed.
- Destroying the tree mid-drag doesn't leave dangling state.